When a command file runs, its lines are prepared ahead on worker threads, but each line's outcome is still committed on its own: a rename and a folder flush per line. A folder's files, by contrast, are already committed in groups, with one batch flushed while the next gets ready. Command files should get the same grouped commits, so that many small lines do not each pay for a separate flush. The line-by-line behaviour must not change: nothing after a failing line is committed, and output and order stay those of running one line after another.

Today CommandLineJob::Run holds all the grouping logic in local lambdas: takeBatch, begin, nextBatch and a Batch struct carrying start, outcomes, a SafeReplace::Group and a clean flag. These pull outcomes from the pool up to BatchDeferral::kGroupFiles. They stop at the first outcome whose StopsJob is true. When a batch begins clean, they begin the next one against the earlier group so its renames wait for that flush; otherwise they call Finish on the group. The command-file path in CommandFileAhead only calls m_pool->Take(index), so its lines are never grouped. Copying the lambdas there would mean keeping two copies of subtle code in step.

I am moving the logic into BatchPool as TakeCommitted. The pool owns the items and already knows Ready, so it can hold the current batch and the next one as members. Two things differ between the callers, and I pass both in. The first is the predicate that ends a batch, passed as a member pointer of type Ends: StopsJob for a folder's files, EndsFileJob for a command file's lines. The second is the Trash::Finder. A forward declaration of Trash::Finder keeps SafeReplace out of this header. The pool also has items done in turn, which must never join a batch. So TakeBatch stops at an inTurn item, NextBatch does not begin a next batch there, and TakeCommitted returns plain Take for one. The batch members are main-thread only. The destructor should reset them after the worker threads have joined and before the outcomes are cleared.

A test should check three things. Grouping never crosses an in-turn item. Nothing after an outcome that ends the work is committed. A batch whose Begin falls short of Size, or that ends the work, finishes its group rather than starting the next one. For a command file, a failing line must leave every later line uncommitted. The worker-side Prepare also probably needs a SafeReplace::Job::Scope so that the lines' replaces share the job's Trash finder.